The main window has a "Mise à Jour Programme " group that does nothing today: the application cannot download program updates from the site's file server. It should be able to fetch them from that server, using the FTP address held in the settings. When the window closes, any download still in progress should stop at once, without logging off first, so that closing is never held up by a slow or unresponsive server.

TForm1's constructor already wires the telemetry side: it creates the link and the interpreter and connects payloadReceived to InterpretMessage. FormActivate gives the link its remote relay address. FormClose stops Timer2 and Timer4 and saves the settings only if they were loaded. Nothing handles transfers. I'll follow the same pattern the telemetry block uses. A free function wireTransfer(*this) builds the update panel controller against the form and returns it. TForm1 keeps that return value as a raw UpdatePanel pointer, since the panel is probably parented to a Qt widget in the form. The block sits in its own commented section so it is easy to find. The header gains a forward declaration, the member, and an updatePanel() accessor so tests can drive the panel.

The remote host has to be set in FormActivate with m_settings.ftpAddress, next to the relay address, because the settings may not be usable at construction time. In FormClose I call shutdown() after the timers stop and before the settings are saved. A running download should be dropped without a logoff exchange, because a stalled server must not block closing. Tests should check these cases: a shutdown during a transfer ends it quickly, a close with no download running is harmless, and the host passed on activation is the one actually used. The FTP session itself gets its own tests against a real server, covering refusals, servers that die or stall mid-transfer, and the UTF-8 spelling of the directory.